A map that is much bigger than the screen, such as 200 by 200 cells of 32 pixels, is awkward to work with. It should open zoomed out far enough that the whole map fits the view, and the status bar should show that zoom percentage. Zooming about a point of the view should keep the map pixel under that point in place. Panning should move the view by exactly the number of view pixels asked for. Painting a big map zoomed out must also stay cheap in memory and not build one huge image.

Today `TMapCanvas::paintEvent` maps the exposed view rectangle to a map rectangle through `FZoom.ViewRectToMap`. It asks the form to compose that whole rectangle into a single `TBitmap32` with `PaintBox321PaintBuffer`, scales the painter by the zoom percent, and draws the image. If composing fails, it fills the exposed rect with the palette's dark colour. The trouble comes when zoomed out. A 200×200 map of 32-pixel cells is 6400×6400 map pixels, and once the whole map fits the view the exposed rectangle can cover nearly all of it. That one buffer then holds tens of millions of pixels, even though only a few hundred thousand view pixels are shown.

I'll keep the compose-at-map-resolution-then-scale path, since the painter already does the scaling, but compose in horizontal bands. Each band holds at most `kBandPixels` (1 << 22) map pixels. The row count is that budget divided by the rect width, with both the width and the result clamped to at least 1, so a zero-width or very wide rect still makes progress. I scale the painter once before the loop and draw each band at its own map position. I reuse one buffer and keep the union of the bands drawn so far. If the first band fails, I reset the transform before the dark fill, because the fill uses view coordinates. The shrunk grid is drawn over the rectangle actually drawn rather than over the full request.

The rest lives in the form and probably needs its own work. It needs a fit-to-view zoom when a map opens or is created, a zoom setter that can take an anchor point in view coordinates, a pan helper, a `Canvas()` accessor, and a status field showing the percent. Each of these still needs a look.

The test should resize the form to 700×500, create the large map, and check three things about the result. The zoom is below 100, the canvas fits the scroll area's maximum viewport, and status field 5 reads the percent. It then zooms to 200, pans, and zooms to 400 about a fixed view point. The map pixel under that point must stay within one map pixel. Finally, a pan of (-30, 40) must shift the canvas position by (30, -40).